The settings panel now has show options: an audience window on a second screen, choice of screen, calm animation and spoken announcements. The layout test does not account for them yet. It should check that these options are reachable and in tab order. It should also tolerate the options page, which has grown and now scrolls.

The layout test walks every visible widget on the settings panel. It flags any widget whose rectangle, mapped to panel.SettingX, falls outside the visible area. With the new show box on the options page, the fields under konfOptionenFelder no longer fit, so the page probably lives in a scroll area. Widgets below the fold are reached by scrolling, yet the test would report them as " outside". I exempt konfOptionenFelder itself and anything it is an ancestor of from the outside check only. The squeezed check and the "outside its page" check still apply to them, so the real defects stay caught. The exemption needs findChild to find the object name, so if that child ever disappears the lookup gets a null pointer. The scroll area's name is worth a look.

The tab-order test compares against an expected sequence, and arrangeTabOrder now inserts gbShow's cbPublikum, cbBildschirm, cbSanft and cbAnsagen after cbMaximiert and before the buttons. So the expected list has to gain cbPublikum, cbSanft and cbAnsagen after cbMaximiert. cbBildschirm is probably not in the list, likely because the screen combo is hidden or disabled without a second screen. That should be confirmed, so the test pins down the real focus chain.